When an inventory file is rewritten while the audit is writing its plan, the plan can come out wrong without any warning. A row can show an address that no longer belongs to the block printed beside it, and the port range can be taken from text that has since changed. The plan should never print a row that its own text contradicts. If a device's address no longer gives its block, the run should stop there with the usual "changed while being read" error for that file. Every row written before that point should still reach the output whole.

Today the plan writer reads each device's text straight out of the inventory as it writes. In the text path, `block_ports` is called with the block's first kept entry to get the "first-last" prefix. `last_port` copies that entry's address into a 19-byte buffer and runs `compute_port` from the derivation library with `port_count` as the index, which re-parses the address. The JSON path does the same with `kept_entries.items[0].e`. Each row then goes to `write_row` or `write_json_row` with `e.mac` still pointing into the file's text. Nothing checks that the address still gives the block `first` that planning assigned it.

So a writer that edits the file between planning and writing breaks the output quietly. The address bytes may be read once for the port and again for the row, and each read can see different text. The last port can be computed from an address that now belongs elsewhere. A row can be printed under a block its address no longer maps to. The only safeguard is the bus-error handler, and it fires only when the mapping shrinks, not when bytes change in place.

I want each row to rest on one read of its text. `as_checked` copies the address once into a caller-owned 24-byte buffer, recomputes the first port from that copy with `first_port_of(mac, size, layout)`, and compares it with `first`. On a mismatch it calls a cold `changed` that reports the owning inventory through `fatal`. Otherwise the row is built from the copy, so what is checked and what is printed are the same bytes. The last port no longer needs any address at all, because a block's ports lie two apart: it is `first + 2 * (port_count - 1)`, worked out in 64 bits. Calling `compute_port` again per row would mean a second parse, a NUL-terminated copy, and a dependency I no longer need once `block_of_address.h` exists. The `block_layout` is built once per plan rather than once per row.

For the copy itself, the usual 17-byte address takes a fixed-size path. Any other length is clamped to 18, since 18 bytes give no port, so an address that long fails the check anyway and the clamp never shortens a row that gets printed. The waiting first device keeps its offset and gets its own buffer, `waiting_mac`. With the prefix now independent of the entries, `block_ports` is filled once per block before the loop, not at position 0. Without `--all` a lone device is still never written, so it is never checked.

Stopping mid-plan has to leave the output clean. `fatal_end` currently flushes only the diagnostics, so rows still sitting in `out`'s buffer would be lost. I need `keep_output_on_fatal` to register the output, and `main` has to call it so those rows are flushed before `exit(2)`. The bus-error handler must clear that registration first, because a signal can land while a row is half built. Our own check always runs before a row is started, so flushing is fine there.

Two tests should pin this down. One edits a byte of the second device's address after planning, with a small buffer so rows reach the file as they are written. It expects exit code 2 with "portslot-audit: fleet: changed while being read", and expects exactly the first device's complete row in the file, in both text and JSON form. The other checks over many random near-misses of the usual form that the audit's own reading agrees with the derivation library.